The Win32 platform source no longer matches the project's clang-format style. One statement in the read-opening path runs past the column limit, and another is wrapped where it now fits on one line. The file should pass the format check again, with no change in behaviour.

Two statements in this file are out of step with the formatter. In the read-opening path of Win32Platform, the assignment of `*why` chooses between `ReadFailure::kDirectory` and `ReadFailure::kNotRegular`, and it sits on one line that is longer than the limit allows. In `FactsOfHandle`, the `facts->size` computation is split after the `|`, but the formatter would now keep the whole `static_cast` expression together on a single continuation line after the `=`. I take the formatter's output as it is rather than hand-tuning the breaks, so the next format run is a no-op. The other sources and tests getting the same pass probably need it for the same reason.

The logic must stay exactly the same. The size is still built from the high and low words, and the failure reason still depends on whether the kind is a directory. No new test is called for. The existing Win32 platform tests and a clean format check are enough to confirm nothing moved but whitespace.